The written calculation for each core shape opens with one shared basis paragraph. It mixes rectangular-window and ring formulas, so the R-type core is described with a laminated-strip rule and a generic section. Each shape's write-up should explain its own mean path and section, here an R core with a round section of diameter dₛ around a c × e window.

Today writeGeometry calls geometrySymbols() with no arguments. That function sets one basis string for every shape. It says the rectangular window path is the inner perimeter plus π × 叠厚, which does not fit the R core, whose path runs along the centre of a circular section of diameter dₛ. So the R core should add π·dₛ, and its net section is 叠片系数 × π·rₛ² with rₛ = dₛ/2. I could keep one shared sentence and branch on the shape inside it. But each shape already writes its own fields, so it is cleaner for each caller to pass its own paragraph and have the shared weight paragraph appended.

So geometrySymbols takes a shapeBasis string, and the C, OA and OB cores supply their own text as well. For R, the paragraph covers the 2(c + e) perimeter, the π·dₛ term and the corner-radius reduction (8 − 2π)·R, taken as 1.72·R, which probably matches what writtenRectangularWindowPath computes. A test should check that the R write-up's basis begins with the R paragraph and ends with the weight sentence.